The name index that pairs entries by name keeps its data in five separate arrays: offsets, hashes, bucket heads, bucket tails and per-entry chain links. A lookup that walks a bucket chain jumps between three of these arrays for every candidate, and building the index keeps a tail array only to append in order. On large listings this scattering costs cache misses and memory. I want the index to use less memory and make each candidate check cheaper. Lookups must keep returning the first matching entry in list order, and size, offset and hash must keep their current behaviour.

Today NameIndex::build walks the EntryList, hashes each stored name with storedNameHash, and pushes the offset and the hash into the parallel vectors offsets_ and hashes_. It links each position into its bucket by appending at the tail, using heads_, tails_ and next_, so every chain runs in list order. findFirst then walks the chain for a hash. For each step it reads next_[p], hashes_[p] and offsets_[p], which sit in three different vectors. That means up to three cache lines per candidate, plus tails_ kept only for building.

The fix is to put the hash, the offset and the chain link together in one Slot record, held in a single slots_ vector. A candidate check then touches one 16-byte element: a uint64_t hash and two uint32_t fields, so there is no padding. heads_ stays as the bucket array. next_ goes away because the link now lives in the slot. The size, offset and hash accessors read from slots_ and keep their signatures.

To drop tails_ and still keep chains in list order, I build in two passes. The first pass fills slots_ with hash and offset and sets next to kNoEntry. The second pass walks the positions from last to first and pushes each one onto the front of its bucket. Prepending in reverse order gives the same chain order as appending in forward order. Order matters because findFirst promises the first namesEqual match in list order. If two stored names hash alike and fold to equal, or are the exact same name, the earlier entry must win. Just prepending in forward order would be simpler, but it would quietly hand back the last duplicate instead.

Edge cases. The old loop broke out once it had n positions even if byteSize had not run out. I keep that limit inside the loop condition by checking slots_.size() < n, so nothing is hashed past the limit. An empty list leaves slots_ empty, and heads_ still holds 16 buckets of kNoEntry, so findFirst returns kNoEntry. The reverse loop uses the position-- > 0 idiom so that an unsigned position does not wrap. Bucket sizing and mask_ stay as they are. In findFirst I take a reference to the slot once and use its offset for both return paths: the exact storedNameIs match and the case-folded namesEqual match. The hash test before the name check stays.

Nothing outside the class should need to change, since the public surface is the same. Still, callers of offset(position) and hash(position) probably rely on positions matching list order. The first pass keeps that true, but the call sites still need a look to be sure.

Tests should pin down a few things. A list with several entries whose names collide into one bucket must still find the right one. Two entries that differ only in case under a case-insensitive platform::namesEqual must return the earlier offset. Exact duplicate names must return the first. A name that is missing must give kNoEntry. An empty list must work. The size, offset and hash values by position must match a plain walk of the list.